The standalone `replace` and `RenameBatch::rename` each resolve both paths of a rename and check them the same way: locate failures, a missing parent, and an empty final name that gets EBUSY. That block is copied word for word in both functions. If the two copies drift apart, a bad path would be refused differently depending on whether it goes through a single replace or a batch. I want one place that decides whether a rename's two ends are usable, with the error text unchanged. Both callers should behave exactly as they do now.

Today `replace` and `RenameBatch::rename` each call `locate` on `from`, then on `to`, in that order. Each returns the locate error, then `os_error(missing)` if either end was not found, then `os_error(EBUSY)` if either name is empty. After that they part ways. `replace` hands off to `rename_durably`. The batch calls `seam::renameat` directly and then keeps both directory handles, the target's first and then the source's, so that a later sync still covers the rename. Only the validation is duplicated, and that is the part that must not drift.

I'll move the shared checks into a file-local helper in an anonymous namespace. It returns a `Result` holding a pair of `Place`s and carries the failure through as the whole message. Each caller then unwraps the result with a structured binding. The helper moves the `Place`s into the pair, and each caller binds to them by reference, so the batch can still move `dir` out into `keep`. A helper that performed the rename itself would not fit, because the two callers rename differently: one goes through `rename_durably`, the other through `renameat` plus keeping the directories. Only the lookup and checks are common.

Edge cases stay the same because the check order does not change. A locate failure on `from` is reported before anything about `to`. A missing source is reported before a missing target. The EBUSY check still runs only after both ends are found. Tests should pin that precedence for both entry points: a nonexistent parent on either side, a path whose final name is empty, and a successful rename through each route. For the batch, they should also confirm that a later sync still works after a rename.